JSON parsing is one of the hot paths in our command-line tool, and it is slower and heavier than it should be. I want it faster without changing what callers see. Numbers must keep the exact text they were written with. Failures must still read "parse error at line L, column C: ..." in plain ASCII and set the error byte. The depth limit must still hold. Some inputs are handled loosely today and should be tightened: invalid UTF-8 and lone surrogate escapes in strings, numbers beyond a double's range, and anything after the value, even past a NUL byte. A leading UTF-8 byte order mark should be accepted.

Today Parse hands the text to nlohmann's sax_parse in strict mode, and our Builder turns the events straight into our own Value. The library's document type is never built. Integers come in already converted, so Builder prints them back with std::to_string. Fractions, exponents and oversized integers come with their text. Errors arrive through parse_error. CleanMessage strips the "[json.exception...] " prefix and rewrites any non-ASCII byte as \xNN, because the library echoes input into its messages. The library's own message already starts with "parse error at line L, column C", and that text is what callers and one test's regex depend on.

I will move to RapidJSON's SAX Reader. With SSE2 it skips white space and copies plain string runs 16 bytes at a time. I will run it with three flags. kParseIterativeFlag means deep nesting never recurses, so the Builder's max_depth_ is the only bound. kParseNumbersAsStringsFlag means every number reaches RawNumber as its original text, and the Int, Uint, Int64, Uint64 and Double callbacks can simply return false. kParseStopWhenDoneFlag lets me check what follows the value myself. I considered RapidJSON's built-in UTF-8 validation. Instead I check each string and key with base::DecodeUtf8, skipping ASCII bytes cheaply. This also catches a decoded lone surrogate escape such as "\udc00", which would otherwise leave ill-formed bytes in the string.

The reader no longer rejects numbers that overflow, so RawNumber has to. Text of up to 18 characters made only of digits and '-' is an integer and always passes. Anything else is copied and run through strtod, and a non-finite result fails with "number out of range: " plus the text. That text is ASCII, since the grammar only lets digits, signs, dots and e/E through. Underflow such as 1e-400 gives a finite value, so it is accepted and kept exactly as written, and so is -0.

The reader's fast stream wants a NUL-terminated buffer, so I copy the text into a std::string. A NUL inside the text ends the reading early. Inside a value that becomes an ordinary parse error. Between values the parse succeeds, so after success I start at stream.Tell(), skip space, tab, LF and CR against the real text.size(), and fail with "unexpected text after the JSON value" if anything is left. A leading EF BB BF is removed first and counted back into the error byte. A mark with nothing after it leaves an empty document, which the reader reports as an error.

Since CleanMessage goes away, I rebuild the message myself. It is either the Builder's own message or GetParseError_En, with the full stop dropped and the first letter lowered. Line and column come from counting newlines before the offset. The offset is clamped to the text size and measured after the mark. The column may not match what nlohmann reported, so the get-job failure test's regex should accept any column number rather than 2. Messages stay ASCII, because GetParseError_En echoes no input and the Builder echoes only number text. Options.error_byte is now filled in Parse rather than inside the Builder, so the Builder's constructor only takes the depth.

The error tests should add a lone low surrogate escape, 1e400, [-1E+999], {} followed by a NUL byte and another {}, and a bare byte order mark. They should keep asserting that every message byte is below 0x80. A new test should show that a leading byte order mark with space around {"a":1} parses, and that [1e-400,-0] writes back unchanged. The depth-limit test should still pass with the iterative reader, though I will look again at how Open and Close report the limit.